The LSI export code addresses its UI controls by bare string literals: the file-select list, the OK and Cancel buttons, the status bar, the copy animation and the save dialog. Nothing checks these names. A typo, or a rename in the UI layout, compiles cleanly and then fails quietly at runtime: a control is never shown or never filled. The same names are repeated across the LSI delete, LSI load and transfer engine code, so they can drift apart. Every control name should come from one shared, compiler-checked place, and the export behaviour should stay exactly as it is.

Right now the export path passes raw strings to the view everywhere. kDialog holds "LsiSelectBox", "LSICancelBtn" and "LSIOKBtn", and showDialog toggles those three. exportLsiClicked clears "StatusBar_File", hides "Animate_Copy" and fills "LsiSelectBox". lsiExportOkClicked reads the selected item from "LsiSelectBox", falls back to the "SaveDialog_LSI" chooser when no path is given, and shows "Animate_Copy" when the transfer starts. Each name is the only link to a real control, and a misspelling only shows up as a UI that does nothing.

The fix is to include the shared catalogue/control_names.h header and use its catalogue::ui constants in place of every literal. I am doing the same at the same time in the LSI delete file (kFileDialog, kBothDialogs, BTN_EditTitle, CheckBox_Verify), in LsiLoad::run (BTN_ImageInfo, OpenDialog_LSI) and in the transfer engine (the gauges, Label_Tracks, Timer_Remain). That way a shared name like LsiSelectBox or StatusBar_File has one definition. I could give this file its own local constexpr strings instead, but that just moves the duplication around. One header is what actually stops the files drifting apart. kDialog stays an array of const char*. That only works if the header entries are constant expressions that convert to const char*, such as constexpr character arrays or pointers. I need to confirm that in the header. A std::string_view would not initialise these arrays.

There should be no change in behaviour. Each constant must hold exactly the text of the literal it replaces, including the mixed case in "LSICancelBtn" and "LSIOKBtn" next to "LsiSelectBox". This is the easiest place for a mistake, because the view matches names as plain strings. Where qualifying a name makes a line too long, I will wrap it, for example the chooseFile check that returns TransferResult::Quiet. I also need to check that no other code still depends on the old literals, such as the view or layout code that registers these controls.

For testing, the existing export tests should pass unchanged. A useful extra test is a fake ManagerView that records the names it is called with. After exportLsiClicked, it should have seen all three dialog controls made visible, Animate_Copy hidden, the status bar cleared and the list items set. With no given path and an OK click, it should have seen the save chooser called. A second check compares each catalogue::ui value with the control names the UI layout defines, so a renamed control breaks the build or a test instead of failing silently.